A controller's driver can be swapped on the host thread or the device-report thread, for example when its type changes or a mapping file switches it, while the MIDI input and feedback threads are still calling into it. Today nothing coordinates this. A feedback or input call can find the driver destroyed under it partway through. We want a driver replacement to wait out every call that is still running in the old driver before that driver is freed. The driver must still be torn down before its device. The tests that install or inspect drivers directly must keep working.

Right now CMIDIDevice holds its driver as a public unique_ptr, mHandler. Every caller reads it bare: SendFeedback, ClearFeedback, GetControlMode, ConfigureDevice, the virtual manager's OnInput and the function mapper's display and meter paths. CreateHandler resets it and assigns a new one. The class comment already admits that only mId is guarded. If CreateHandler runs on one thread while SendFeedback is inside PrepareFeedback on another, the reset frees the driver mid-call. The pattern "if (mHandler) mHandler->..." makes this worse, because it reads the pointer twice and the second read may already see a different or null driver.

A plain mutex held across each driver call would stop the free, but I don't want it. Driver calls talk to the controller and can take a while. Holding a lock across them would also serialize input against feedback, and it invites re-entrancy trouble if a driver calls back into the device. So I'm making the member a shared_ptr guarded by its own mutable mutex, mHandlerLock, kept separate from mLock, which covers mId. Handler() copies the pointer under the lock. Each caller then holds that copy for the length of its call, so an old driver lives until its last running call returns. SetHandler swaps the pointer under the lock and lets the old one drop after the lock is released. That matters because a driver's destructor may talk to the device, and it must not run while the lock is held. The member becomes private, which forces every reader through the accessor.

There are some edge cases. CreateHandler currently resets before creating, so the old driver is gone before the new one talks to the controller. I keep that order with SetHandler(nullptr) first. If a call is still running, though, the old driver now outlives that point until the call ends; that's the intended trade. Initialize runs on a local copy after the new driver is installed, so it doesn't hold the lock. The destructor calls SetHandler(nullptr) so the driver still goes before the rest of the device. ConfigureDevice's check has to become a single read bound to a local, not two reads of the member.

Beyond the device itself, every outside reader needs updating. CMIDIManagerVirtual::OnInput holds a shared_ptr across its sysex piece loop. The mapper's UpdateDisplayLabels, ShowLayerOnDisplay, ShowActionInfo and UpdateMeterLevels each take one copy. The engine and action fixtures that assign a RecordingHandler switch to SetHandler; a make_unique result converts to shared_ptr. In this test file, the layout, CreateHandler and ChangeType tests stop touching mHandler and go through SetHandler and Handler().

The tests should keep pinning the same behaviour through the new accessors. CreateHandler on a model with no driver destroys the old one, and the watched destructor flag fires because nothing else holds a copy. Afterwards Handler() is null. ChangeType to the current letter or '0' leaves the same driver object in place. Switching generic to Mackie and back yields a CGenericMIDIDevice again. A concurrency test, one thread swapping while another sends feedback, would be worth adding later.